Imported RTF ignores tab stops. In lists from word processors, each item is written as a bullet or number, then a tab, then the text, with a hanging indent. Today the tab does not line the text up with the indent, so list items look ragged. The paragraph's tab stops should be honoured, and a hanging indent with no explicit stops should still tab to the indent, as word processors do.

Right now the reader copies alignment, left indent, first-line indent and the space before and after from each parsed paragraph into a QTextBlockFormat, but it sets no tab positions. Any tab falls back to Qt's default spacing. The parser needs to keep `\tx` values per paragraph, clear them on `\pard` and hand them to the paragraph when it ends. On the reader side the difficulty is that RTF measures stops in twips from the text area's left edge, while QTextLayout measures from where the line starts. For the first line, that start is leftIndent + firstLineIndent.

One stop offset cannot be right for every line. I place the stops for the first line, because that is where list markers use tabs. Each stop gets the line start subtracted, and any stop at or behind the line start is dropped. When there are no stops and firstLineIndent is negative, I add one implicit stop at leftIndent. The values are converted with fromTwips and used as left tabs in setTabPositions. Tests should cover a hanging indent with its matching stop, a stop past a shorter hang, a hanging indent with no stops, plain stops, and stops that lie before the line start.